File errors from the codec carry only a bare integer code. Tests and callers compare against magic numbers like 2, 3, 5 or 101, and the errno of the system call that actually failed is thrown away. A caller that wants to word its own message cannot tell a missing folder (ENOENT) from a file used as a folder (ENOTDIR), because both report "Invalid filename". Callers need named codes that still keep the classic numbers, so the messages do not change. Each file error should also say which system error caused it, or that none did.

Today `detail::ioCodeFor` turns an errno and a path into a plain `int` from the classic file-layer table. It gives 2 or 3 for ENOENT, depending on whether the folder exists, and 3, 4, 5 and 101 for their groups, `kDeviceErrorCode` for EIO, and otherwise the errno itself. `throwOsError` builds `EInOutError(code, path)` from that number, and `throwShortRead` uses 100. The tests in this file check those same literals. The `codeOf` helper returns 0 when nothing was thrown, and the forked-child tests for the file limit and a full disk return `e.code()` straight as the process result.

The weakness is that the number is all that survives. Once `ioCodeFor` has folded EACCES, EPERM, EROFS, EISDIR and ETXTBSY into 5, nobody downstream can recover which one it was. The other error classes are also separate `runtime_error`s, each with no code at all. I want one `Error` base with a named `ErrorCode` and a `systemError()` that holds the errno of the failed call, or 0. The enum keeps the classic values (2, 3, 4, 5, 17, 100, 101, 106, 1117), so `messageFor` and `what()` read exactly as before. The default branch of `ioCodeFor` still passes unnamed errnos through with a cast. I am not adding a separate side field for the errno while keeping `int` codes. That would leave the magic numbers in every test and caller, and named codes are what a command-line layer needs to word its own messages.

This test file then speaks in enumerators. The errno table uses `using enum ErrorCode`, which needs C++20, so the project's language standard needs a check. The passthrough rows for EBUSY and ELOOP become `ErrorCode{EBUSY}` and `ErrorCode{ELOOP}`. `codeOf` has to return `std::optional<ErrorCode>` instead of 0, because 0 is a legal passthrough value that prints as "I/O error 0". A sentinel would let "nothing thrown" and "code 0" look alike.

The forked tests still return an `int` from the child, so they cannot compare an `ErrorCode` directly. Both sides will go through a `test::exitStatusFor` helper in the shared support header. How that helper maps a code to a status probably matters for large codes like 1117, so I still need to look at it. For these two tests, TooManyOpenFiles and DiskFull are small.

The new test should pin down that `systemError()` reports the errno of the call that failed, even where the code has collapsed it. A missing input gives ENOENT, and a missing output folder also gives ENOENT even though its code is InvalidFilename. A file used as a folder gives ENOTDIR. A folder as input or as output gives EISDIR, and a read-only output gives EACCES. A `Destination::newFile` onto a taken path gives EEXIST. That last case is raised by `AtomicOutput::openNewTarget` after a successful `lstat`, not by `throwOsError`, so it must pass EEXIST explicitly along with `OutputExists`. The empty-path check there should likewise pass ENOENT with InvalidFilename. Each case should fail loudly if nothing is thrown, and print `what()` on a mismatch.

The short-read path raises ReadBeyondEnd with no system call behind it, so its `systemError()` stays 0. The existing truncation test checks only the code and the folder's entries, and that is enough here. Elsewhere, the header comment and `messageFor`'s signature change, and the other error classes move onto the base class. The errors test file also gains a check that every kind is an `Error` with its own code and a zero system error.